When the program sorts group totals, the run status dialog's "Group totals read:" counter never appears while the totals are read back. It should reset, count each group and then be taken down. Taking it down must not forget a Cancel the user already pressed, because the run continues after the sort. The "limited" marker line should also show only its label, not that label's text a second time.

Today ResetGroupTotalsCounter, CountGroupTotalRead and ClearStatusCounters exist, but the record pass cannot reach them. RecordPassHooks has no slot for them, so the totals sort has nothing to call. I'll give the pass one hook that takes a step number: 0 resets, 1 counts a group, 2 takes the counter down. A single function that switches on the step maps onto the three calls, and InstallRunHooks sets it next to showPhase and showStatus. One hook with a step keeps the hook struct small, which three separate pointers would not. ClearStatusCounters currently replaces the whole RunCounters with a fresh one. That is harmless at the end of a run but wrong in the middle of one, because it wipes cancelled and force. I'll save those two fields and put them back after the reset.

Separately, ShowLimitedCounts passes GetResString(kLabelLimited, 0) as the value text. The line's label already says it, so the value should be empty. A test should check that the program installs the hook (not null). It should also swap in a recorder and expect the steps 0, 1, 1, 1, 2 for a three-group totals sort.